The test helpers that count what reaches a window, the time of the last button press and the number of key presses, each repeat the same sync-then-drain loop over the X event queue. The tests around them also copy the same table of menu openers. That way the copies can drift apart. I want both kept in one place, with behaviour unchanged.

Right now `lastPressAt` and `keyPressesAt` each call `XSync (display, False)` and then loop on `XCheckWindowEvent` with their own mask. One keeps the last `event.xbutton.time` and the other counts events. The sync matters: it makes sure the server has handled every request before the queue is read. If a future helper forgot it, its test could pass or fail by timing. So I am pulling the sync and the drain loop into one private template, `takeEvents`. It takes the window, the mask and a callable that gets each event in order. Each public helper then keeps only the part that differs.

A template is a better fit than a `std::function` because the lambdas are small and local. Order still matters, since `lastPressAt` relies on the last event winning. Events are still removed from the queue, so the "since the last call" meaning holds. The tests that open the browser and the A/B menus each define a duplicate opener table. That goes into one shared `menuOpeners`. Existing tests should pass unchanged.